When the device finder probes serial ports on Linux or macOS, it can disturb ports that belong to other programs. It may take input that was waiting for another reader, and it leaves that port's line settings changed. The probe should keep out of ports that are in use: it should not steal waiting input, and it should leave each port's settings as it found them. Result rows should also say why a port was skipped.

Today the serial port class opens a port by number with 8N1 and DTR/RTS off. Reads never wait, and failures come back as ints. It assumes the port now belongs to this program. That holds on Windows, where the open is exclusive. On POSIX another program can have the same device open. If our open reconfigures the line or drains input, we take bytes meant for the other reader and leave its termios changed. I want an opt-in "visiting" mode for the finder's probe, set before Open, with no effect on Windows. In that mode Open reports a port that already has input waiting as busy, and it drops nothing the line holds. Open also keeps the termios it found, with a flag saying whether they need restoring, and Close writes them back. I make it a setter rather than a constructor argument because the existing Open and Close stay as they are for normal use.

In the Open and Close code I still need to check the flush calls and the order of the settings. Close must restore only when the save succeeded. The probe code sets visiting mode and fills a port-use record: held open with holder name and PID, console, or no UART. Both outcome texts, English and Polish, report these before the outcome. Tests should pin down each row's wording.